Several test fixtures carry their own copy of the same child-process helper. The helper saves a set, reopens it, and collects the notifier's messages. Some fixtures also carry the same "save and get killed at commit step n" helper. Because the copies are identical, any fix or tweak has to be made in each fixture and can drift between them. The SaveLock fixture should use one shared implementation instead of its private copy, and its tests should behave exactly as they do now.

Right now SaveLock defines its own Outcome struct holding the ChildEnd, Saved, Opened and Messages. Its SaveAndOpen starts a child with a 20 s limit. The child clears the notifier, calls SaveDataFileAs, and then opens the file into a fresh ConfigFixture with OpenDataFileAt. It writes the notifier texts, joined by "\n--\n", to messages.txt, and it encodes the results in the exit code: 1 for saved, 2 for opened, and 9 if writing the messages fails. The parent decodes those bits only when the child exited, then reads the file, splits it, and deletes it. CommitJournals has a byte-for-byte copy of this, and the killed-save helper is duplicated in CommitJournals and CutShortSaves.

I am moving this into a shared support header, saves_in_child.h, holding SaveOpenOutcome, SaveAndOpenInChild and a free SaveKilledAt. SaveLock then keeps `using Outcome = SaveOpenOutcome` so the existing tests that name Outcome still compile. Its SaveAndOpen becomes a one-line forward that passes notifier, langReport and Path("messages.txt"). Passing the path in, instead of hardcoding it in the helper, keeps each fixture's temporary directory in charge of where the file goes. The shared version must keep the exact exit-code bits, the 20 s limit, the separator, and the rule that Saved and Opened are false unless the child exited, since tests probably assert on those. The SaveLock tests passing unchanged is the check. The duplicated Retried templates are being moved into a shared header in the same spirit.